When saving the Abitur definitions fails, the message names only the file "Fehler beim Speichern von:" and gives no reason. Users cannot tell whether the folder is missing, the target is not a regular file, or the disk is full. Every save error should also state the cause, so people can fix it themselves.

Today SaveAbiturDefinitions reports a failed write as " Fehler beim Speichern von: \r" followed by the file path, and the test expects exactly that. The other settings saves show bare messages too, and so do the catalogue, print options and database saves. The write layer probably knows why the write failed, for example an errno or a path that turns out to be a folder, but that detail is dropped before the message is built. I want every write failure to carry its cause. The cause goes after the existing text, separated by "\r\r", so the old wording stays as it is.

For this test, a folder blocks Abi4Def.DAT, so the expected text ends with NotARegularFileReason for that path. I call the helper from storage/FileIo.h instead of copying German wording into the test. That way the test stays in step with the real message. A missing folder should instead give WriteFailureReason(ENOENT, path). The other command tests need the same update.